The tag readers and the tag write-back work on catalog entries directly, so the tag code depends on the whole catalog entry type. Tag reading and writing should only need the fields they touch, so the tag code can be built, reused and tested without the catalog.

Today ReadId3v1Fields and ReadZinthTrailerFields in this file take a CCatItem& and include the catalog header. They use only a small part of the entry: its field setters, and in the callers the path and the lock. The same holds for ReadTrackTags, ReadMp3Tags, ReadId3v2Fields, ReadWmaFields and the WriteTrackTags family. I can narrow every tag entry point to a small field interface and have CCatItem implement it next to its build-side interface, with GetId, GetPath, GetFieldText and SetFieldText becoming overrides. That is better than a forward declaration alone, which would still tie the tag code to the concrete class.

In this file the bodies should not need to change, only the include and the parameter types. The matching declarations in FileEndTagReaders.h need the same change, and that still needs a look. Any helper here that reaches a CCatItem-only member would stop compiling, so I will check for that. A test should pass a stub entry with a file holding an ID3v1 block or a trailer. It should check that the title, artist and BPM are set through SetFieldText, and that a file no longer than the tag size returns false.